When a boolean sweep consumes its input, every input vertex and every split vertex should go back to the point pool, including when the sweep fails with "Wrong segment ordering". The failure path needs a test that proves no vertices leak. Otherwise repeated failing merges would keep growing the pool.

The sweep is gaining a consuming mode, MergeInput::Consumed, passed through SweepBooleans into ScanLine. In that mode the list is empty from the start of Run, and vertices return to the pool as the line passes them. The documented contract says that after a failure every vertex is back in the pool. The destructor calls ReleaseRest when consuming, so an exception thrown out of Run still returns whatever was held. The existing test AnEdgeMissingAtItsRemovalIsReported covers only the path that keeps its input, so I am extending it with a consuming case.

The test records vertices in use as Pool().Count() minus FreeList().points. It builds kSquareA, sweeps it with a TwoNodeChainSink, AND and Split crossings, and expects Error. The fixture is presumably set up to trigger the missing edge. It then checks that in.head is null, clears the chain list, and expects the in-use count to match the starting value. Clearing the chains first matters, because the sink may still own nodes. The file needs the chain_sink and sweep_evaluators headers, plus cstdint for int64_t.